Shortcut labels and log messages write chords as "Alt+Super+…". Under IceWM only a Super-first press reaches Tessane. Today the order shown depends on asking the hot-key backend which window manager is running. Every label, log line and the no-tray notice should instead always show chords Super first, e.g. "Super+Alt+1…9", so that pressing a chord as written works under every window manager.

Right now the delegate keeps a `chordOrder_` subscription, set from `shortcut_text::useOrderOf(*platform.hotKeys)` at launch, so that `shortcut_text::shown` can rewrite "Alt+Super+…" text into the order the current manager lets through. The no-tray notice is a fixed `kNoTrayLine` constant with "Alt+Super+1…9" baked in, and it is never rewritten, so under IceWM it names an order that won't reach us. Asking the backend at run time is fragile because the manager can change while we run. Super first works everywhere: IceWM only grabs a Super pressed after Alt or Ctrl is already down, and the other managers accept any order. So I'll drop the ordering machinery and build chords from Carbon masks with a single `chord` helper that always puts Super first.

That means the constexpr line can't stay constexpr. I'll make it a static function built from `chord(kOptionCommand, "1…9")`, and remove `chordOrder_` and its setup in `applicationDidFinishLaunching`. The switcher's registration-failure log needs to build its chord text the same way. The end-to-end `press` helper no longer needs its IceWM swap and can press "super+alt+…" directly, and comments that spell out chords need updating. The tests should check that the no-tray log equals `noTrayLine()`, that the refused-switcher log says "Super+Alt+Tab", and that a chord pressed in the order shown is delivered.